The schema download and the bundled schema folder are configured through several separate Settings getters, and the file chooser model reads Settings itself. I want the download site described in one place, with its base address, file list and display address kept together, and the model given that description from outside. The workflow test must keep the same checks against that one description: the delayed first download and the row count after the download.

Today downloadWithProgressAndRetry builds its server rule from two separate Settings getters. It takes the first name from getDefaultSchemaNames() and the path of getNetSchemasBaseUrl(), so the loopback server delays that one file by 1500. It then checks the model's rowCount() against getDefaultSchemaNames().size(). Those getters are being folded into one site description from Settings::schemaSite(), with baseUrl, fileNames and displayAddress. So the test reads the same values through that description: the first entry of fileNames, the path of baseUrl, and the size of fileNames. The delay rule still has to be the base URL path plus the file name, or the delay would hit no request and the progress popup check would stop meaning anything.

The includes need updating too. XmlComponent is probably moving out of validation into app, so its header is included as app/XmlComponent.h. LoopbackSchemaServer.h is included by its bare name. That probably depends on the test build adding that helper's folder to the include path, which still needs a look in the build files.

The other tests now call setDefaultSchemaFolder and setSchemaSite on a model they build themselves. This workflow test gets m_schemasModel some other way, so I should check that the app wiring, probably in BackendSetup, hands the model the same site description. Otherwise the Network data source, the title and the row count it asserts would not hold. The test should keep pinning that title, the Network source, and the row count equal to the number of site files.